The session-core tests split the initiator's story in two. One test covers the unknown-host path (the lookup fails, the error is logged once, and the name is looked up again). A separate test covers the invitation retries that follow a successful lookup. Together they never show one continuous run from failure to recovery to handshake. The tests are also cluttered by repeated `Command::` qualifiers and a `Harness::` prefix on the exchange builder. I want a single initiator test that goes from a failed lookup through recovery to the retries, and terser test code throughout.

Today the initiator is covered by two tests. `UnknownRemoteHostIsLookedUpAgain` builds a `Harness` with `initiator()` and fails the lookup with `resolved(std::nullopt)`. It then checks `hostNotFound()` and checks that "RTP S: hôte distant invalide (régie)" is logged exactly once across two failures. It checks that no new lookup is asked at 9 s but one is by 11 s. Finally it resolves and expects a single "IN>ctl". `InitiatorRetriesUntilEstablishedAndAgainAfterLoss` starts with a lookup that succeeds at once and then walks through the retry schedule, the data handshake, loss and re-invitation. A real initiator meets these phases in sequence, so I'd rather have one test that crosses the boundary. That way the recovery from `hostNotFound` is proven to lead into the normal retry machinery, not just into one first invitation.

I'll fold the failure steps into the front of the retry test and rename it `InitiatorLooksUpAndRetriesUntilEstablishedAndAgainAfterLoss`. It keeps `ASSERT_TRUE(h.resolveAsked)`, then runs the failure sequence: reset `resolveAsked`, fail, expect `hostNotFound()` and the single log line, wait 9 s with no new lookup, wait 2 s more and see one, fail again, wait 10 s. Only then does it set `lookUps = kHost` and resolve. After resolving I add `EXPECT_FALSE(h.core.hostNotFound())`. I drop the old standalone "IN>ctl" check, because the later schedule expectations already cover the first invitation. The other test file makes the same kind of merge for the NetworkMIDI2 client, so the two protocols stay parallel.

The edge cases sit in the timing and counting after the merge. The existing expectations are `lookUpCount == 4` after `runFor(60s)` and the "at 21, 31, 41, 51 s" retry comment. Both were written when resolution happened at time zero. I need to check how the harness counts look-ups, and whether the failed lookups earlier in the test feed `lookUpCount`, before I trust that 4 still holds. Since the schedule comment is relative, I'd like it to read as relative to the successful resolve. The 10 s wait before resolving also matters: it must not leave a retry timer pending that would shift the first fast tries.

For the clutter, I'll move the exchange builder out of `Harness` into a free function in the anonymous namespace. It keeps the same defaults ("Lui", token 0xABCD, SSRC 0x5151). `establish` and every test then call `exchange(...)` directly. I'll add `using enum AppleMIDI::Command;` next to the existing `using AppleMIDI::Command;`, so `invitation`, `invitationOK`, `bye` and `clockSync` read bare. This needs C++20, and the other AppleMIDI test file uses it too, so the toolchain should be fine. The risk is name collisions. Any local variable or helper in this file named like an enumerator, for instance `invitation`, would shadow it or clash with it. I need to scan the file for that. The `initiator()` config helper has a different name, so it is not affected.

With those names shorter, several wrapped `EXPECT_EQ` calls and the `bye` comparison inside the `any_of` lambda fit on one line. I'll reflow them without changing what they assert. The encoded `invitationOK` reply, the `bye` with `kToken`/`kSsrc`/"KORVANE", and the new-SSRC invitation in the origins test all keep the same values.

The merged test must pin down several things. The failure log appears once even after a second failed lookup. A re-lookup happens between 9 and 11 s. `hostNotFound()` clears on success. Then the full retry sequence follows unchanged: 12 fast tries, slow tries, the lookup on each slow try, the data-side retries, and re-invitation after loss and after a farewell. The remaining tests only change spelling and should pass as before.